The PDF image writer builds its content-stream operators from hand-typed strings: "cm" for the placement matrix, "f", "n" and "h" for frame fills, and " s Q" and "S" for frame strokes. The shape writer, the text writer and the page background code are moving to one shared set of operator builders, and this file should follow. The goal is that every operator in the page content comes from one place, so spelling and spacing cannot drift between writers. The PDF output for images and their frames must stay byte-for-byte the same.

Today `PlaceImage` assembles the placement matrix piece by piece on `writer_.PageContent()`. It writes the scaled width, the literal " 0 0 ", the scaled height, a space, then `Point(item.X, item.Y + height)` and " cm". `writeFrameFill` ends a solid fill with a bare "f". A hatched fill writes "n", then the path, then "h" and "f". `writeFrameStroke` ends a full four-sided frame with " s Q" and a partial frame with "S" before `RestoreState()`. Each of these letters is a PDF path, matrix or graphics-state operator, typed where it is used.

The text writer, the shape writer and the background code now take their operators from shared helpers: `PathPaintText` with a `PathPaint` value, `RestoreStateText`, `SaveStateText`, `RectangleText` and others. I want this file to do the same, so nobody has to type a raw operator letter anywhere. For the placement matrix I plan a `ScaleMatrixText` that takes the two scales and the translation. I will fetch the page content once into a local `TvePageContent&` and pass `content.ToPdfX(item.X)` and `content.ToPdfY(item.Y + height)` as the translation. That matches what `Point` probably did, but I still need to check that `Point` used those same conversions and the same number formatting. Otherwise the matrix figures would change.

The main risk is whitespace. The full-frame stroke had a leading space and a single space before "Q". So I keep appending " ", then the close-and-stroke operator, " ", then `RestoreStateText()`, instead of calling `RestoreState()`. `RestoreState()` may emit a different separator, and I can't assume it matches. The solid and hatched fills already end with `RestoreState()`, so only the operator strings change there. I also keep `lengthY(height)` and `writer_.ToPdfX(width)` for the scale terms. If width or height is zero it still falls back to 1.0, so the matrix never collapses. I am relying on `PathPaintText` returning exactly "f", "n", "h", "s" and "S" for Fill, EndPath, ClosePath, CloseStroke and Stroke. That needs checking in the content-operators header.

A test should compare the content streams produced for a set of images against the output before the change. It should cover a plain placed image, a clear brush (which writes no fill), a solid fill, a hatched fill with its n/path/h/f sequence, a frame with all four sides, and frames missing one or more sides. Together these cover both stroke endings. A separate check should confirm the placement matrix at a non-zero offset, since that is where the coordinate conversion moved.